The nginx RTMP server that the tests launch has to log client connects and disconnects, because waitUntilClientsLeft works by reading those lines from the log. The generated nginx.conf should set the log level explicitly so those messages reliably appear.

launch() reads the nginx.conf template and fills its placeholders: @MODULE@, @PREFIX@, @PORT@ and @NOTICES@. It then writes the result to prefix + "/nginx.conf". The RTMP module logs connects and disconnects at info, and waitUntilClientsLeft depends on seeing them. If the log level is left to the template or to nginx's default, a lower-verbosity setting would silently drop those lines and the wait would never see clients leave.

I'll add one more substitution, @LOG_LEVEL@, set to "info", with a comment explaining why it must be info. Keeping the value in the code next to the reader makes the dependency visible. The template's error_log directive has to use the new placeholder. If it still held an unreplaced token, nginx would probably refuse the config, so I need to check that the template matches. A test should pin down that waitUntilClientsLeft returns once a publisher or player disconnects. Clients that are refused, like the ffmpeg player in the new play-refusal test, should also count as gone.